The CLAP test files each define their own copy of the parameter-ID hash, the tone-dump builder and the SysEx event helper, and the copies have drifted. This file's dump builder pads the name with zero bytes and takes a single tune value. The Running tests' builder pads with spaces and takes arbitrary tone bytes. The JUCE-side tests repeat the same pattern. I want one definition of each helper shared by all test files, so every test builds dumps the same way, the way a real synth would send them.

Right now this scenario file has its own `hashOf`, a `toneDump (name, tune)` and a `sysex` wrapper. `toneDump` writes the name's characters into the 59 data bytes. Every other byte is 0 except index 13, which gets `tune`, and only when the name is shorter than 14 characters. So "DUMP UP" ends up followed by zero bytes rather than spaces. The other CLAP test file has near-identical `hashOf` and `sysex` helpers and a different `toneDump`, which fills the ten name bytes with spaces and applies a list of (index, value) pairs. Having two builders with different padding and signatures is the real problem: a fix to one silently misses the other.

I'll move `hashOf`, `sysex` and a single `toneDump` into the shared claptest header as inline functions. The shared `toneDump` takes the name plus an optional list of tone bytes, so it covers both existing uses. The name is space-padded to ten bytes, the pairs are applied after it, and all other bytes stay 0. Here "DUMP UP" becomes `toneDump ("DUMP UP", { { 13, 0x7f } })` and "DUMP DOWN" keeps only its name. The Running test passes an empty name. I prefer the pair-list form over the single-tune form because it is more general and matches how the JUCE-side builder already works.

One behaviour changes. The name bytes after the text become spaces instead of 0, and any name longer than ten characters is cut off. Both names here fit within ten. The headers need `<utility>` for `std::pair`. Local helpers elsewhere that would now collide probably need renaming; the patterned builder in one JUCE test is one case. The scenario should still show the up and down dumps moving DCO1 Tune to its extremes, and the names the plugin reads back should now be space-padded.